The name service server and the TCP connection expose their test hooks as ordinary public members: anyone holding a dns::Server can swap its resolver factory, its clock or its address ordering, or read its lookup counter. The connection has public accessors for its pending attempt addresses and its stagger timer. Callers in the library can come to depend on these knobs, which exist only so tests can drive the code. These internals should become private to the library, while the name service and lookup tests keep the same control and observations they have today.

Right now dns::Server declares makeResolvers, now, sortAddresses and lookups as public members, with aliases ResolverMaker, Clock and Sorter. Record::acquire reads them directly. It calls server->sortAddresses when it is set and otherwise builds an AddressSorter. It calls server->now when it is set and otherwise falls back to p2p::time::currentMilliSecond. The tests in this file assign those std::function members straight from the fixture and read server_->lookups. The lookup tests also call c->attemptAddresses() and c->attemptTimer() on a tcp::Connection.

The problem is that test hooks sit in the public interface. Nothing stops production code from replacing the clock or the sorter. The "empty means default" logic is also split between Server and Record. I want these members private, and the defaulting moved into Server itself.

The approach is one friend struct, p2p::test::Access. The library classes name it as a friend through framework/test_access.h, and only a test-side header defines it. That header gives static setters and readers: setResolvers, setClock, setSorter, lookups, attemptAddresses and attemptTimer. It also covers hub internals and the stream-kind factory, which other tests use. I considered a public setter per hook, but that keeps the hooks in the interface under new names. I also considered an `#ifdef TESTING` block, but that means building the library twice. Friending a forward-declared struct leaves the production build unchanged and keeps every test entry point in one place.

In Server, the fields become makeResolvers_, clock_, sorter_ and lookups_ under private. Two private helpers take over the defaulting. Server::now() returns clock_() when it is set, otherwise the current milliseconds. Server::sorted() returns sorter_() when it is set, otherwise it runs an AddressSorter and closes it. Record needs friendship to call these. Record::acquire then only checks that server is non-null, and keeps its own AddressSorter path for a record with no server. Anything else that bumps or reads lookups, or uses makeResolvers when it creates a record, needs its names updated; I still need to look through Server.cpp for those. The tcp::Connection side needs the same friend declaration. Its timer moves to attemptTimer_ and attemptAddresses() stays as a private method the friend can call.

In this file, the fixture's SetUp and script() switch to Access::setClock, setResolvers and setSorter. The sorter the tests pass stays the identity lambda, so scripted order is preserved. Every lookup-count assertion reads Access::lookups, and the stagger test reads the timer and attempt set through Access. The assertions themselves do not change. The counts stay 3, 2 and 1. The attempt sets go from {"127.0.0.2"} to {"127.0.0.2", "127.0.0.3"} to empty. The timer is re-armed after the first forced timeout and null once the connection settles. There is also the 250 ms bound plus 1 ms slack. The file needs the new access include.

One edge case: a test that never sets the clock or sorter must get the real ones, because empty functions now fall through inside Server. This is the same behaviour Record used to provide. The system-resolver test relies on it, since it does not call script().

The existing tests are the check. If they pass unchanged through Access, the refactor is faithful. They show that the caching TTL still uses the injected clock, which keeps the lookup counts stable. The identity sorter must still win over destination address selection, or the candidate order {"127.0.0.3", "127.0.0.1"} would break. The lookup counter must still increment once per real lookup.